The legacy reader's formula service can turn stored BIFF tokens into text, but it cannot go the other way. Legacy code that needs to build formula tokens has no encoder tied to the reader's own reference tables. It also has no defined-name store of its own. A reference to a sheet of this workbook, to a sheet of another book, or to an external name therefore cannot get a matching external-reference entry. Decoding is also always done as if the formula sat at cell A1, so relative references in shared or array formulas come out wrong. Encoding should work against the same tables that decoding reads, and decoding should accept the cell position.

Today `TFormulaHandler` owns the workbook's `TExternalNames` and, for BIFF5/7, the per-sheet tables in `FSheetExternalNames`. It only answers questions while decoding. `DecodeFormula` wraps `DecodeBIFFFormula` and always passes 0 for column and row. Any relative reference whose text depends on the cell it sits in is therefore rendered from A1. There is no way to produce BIFF8 tokens from text. Whatever needs to do that would have to bring its own encoder and its own reference tables, and those would drift from the tables the decoder reads.

I want the handler to own a `TEncodeFormula` and a `TInternalNames`. Formulas encoded here then get their EXTERNSHEET and SUPBOOK indexes from the very `FExternalNames` that later decodes them. The encoder already reports unknown references through `OnExternName` and unknown defined names through `_OnUnknownName`. I would rather hook those events than teach the encoder about the handler's tables. Names of the workbook model stay the owner's business, so `SetOnName` just forwards the owner's callback into `_OnUnknownName`. `HandleExternName` does the external work in three cases. With path and filename both empty, it asks `OnSheetName` for the sheet index and tab count, and calls `AddSelf` only when the index is at least 0 and below 0xFFFE. When `isRef` is set, it looks the sheet up with `RefIndexByName` and adds it with `AddRef` when that fails. Otherwise it resolves an external name with `NameIndexByName`. Those three lookups on `TExternalNames` have to exist alongside this. `AddSelf` should reuse only an entry whose first and last sheet are that single sheet, because a 3-D range entry must not stand in for one sheet.

`TInternalNames` needs an encoder and a way back to text for name definitions. I give it the handler's encoder plus a decode callback. Its constructor takes that callback, so the member is built in the constructor body after `FFormulaEncoder`, and the lambdas capture `this`. The member order also matters: the encoder is declared first so it outlives the internal names that reference it. `Clear` has to empty the internal names too, otherwise names of a previous load leak into the next one.

For the decode callback I add a short `DecodeFormula(ptgs)` overload. It decodes as a defined name, with sheet -1, the handler's own `FSeparators` and default options. `FSeparators` becomes a public member so the owner can set list and decimal separators once. `EncodeFormula` pushes them into the encoder before every call, since the owner may change them between calls. The encoding always uses `fvExcel97`, because the tables are BIFF8-shaped, and it raises `XLSRWException` on text that does not encode. The full `DecodeFormula` gains `col` and `row` parameters that default to 0. Existing callers keep their behaviour, and the values are passed through to `DecodeBIFFFormula` instead of the fixed zeros.

Edge cases. A sheet name the owner does not know leaves the extern and name indexes as they were, and the encoder decides what follows. An index at or past 0xFFFE is refused the same way. A reference to a sheet of an unknown book makes a new one-sheet book.

Tests should encode "Sheet2!A1" and check that exactly one own-book entry appears and that it decodes back to the same text. Encoding a second reference to that sheet should reuse the entry. A reference into "[other.xls]Data" should add a SUPBOOK once. After `Clear`, defined names should be gone. Decoding with a non-zero col and row should move relative references accordingly.